When a plan file is damaged, for example cut short or with a broken end tag, opening it fails outright and the user loses the whole plan, even though most of it is readable. The plan should open with whatever could be read. The user should be told plainly what was lost and where. The damaged file must not be overwritten silently on the next save. When a save fails, the user should see why.

Right now TModelEditor::Load calls LoadElementFile, and any false result counts as a refusal. The current plan stays, the file's root class is remembered, and Load returns false. That is the right answer for a missing file, an empty file or a Module, but it is harsh for a Plan whose tree was mostly built before the reader hit a structural error. I will pass a TElementLoadReport into the reader. If the root is a Plan and the report marks a structural error, I adopt the partial tree, log it, and keep the report in a std::optional member. Other failures are still refused. LastLoadDamageText turns the report into a translated message giving the element count and the error byte. I reset the optional at the start of every Load, so a clean load after a damaged one clears it.

TPlanEditor sets possibleLoss from that optional, so the first save asks for a name, and it shows the warning. Save gets a lastSaveError string for the same purpose. The truncated and mismatch cases leave the refusal test. A new test should check that the bytes match what the reader built, that the report is set, that the log line appears, and that the damage is cleared afterwards.